When a changed project is left and the save question is answered "Ja", a project that already has a file name is still sent through a file dialog that merely offers its own file. It should be saved straight under its name with no dialog. Only an untitled project should be asked for a file, and only once. This should hold for "Beenden", the close box, "Neu" and "Öffnen" alike, so that leaving a named project does not make the user confirm a file it already has.

The gesture tests currently pin the old behaviour. `EndingWithYesSavesIntoTheProjectsOwnFile` drives "Beenden" and the close box for a named and an untitled project. It queues a file and checks through `proposedFile` that a file dialog appeared, expecting the project's own path when it is named and "Projekt.qdl" when it is untitled. Once a named project saves without a dialog, `proposedFile` returns "" for it and the test fails by design. Keeping it and flipping the expectation would leave two tests for the same rule in different files. The leaving behaviour is instead covered by a `LeavingFlow` test next to the project-flow tests. That test adds "Neu" (Strg+N) and "Öffnen" (Strg+O), which the old test never exercised, and checks that only the untitled case asks for a file. So I delete the old test together with its `proposedFile` helper. I still need to check that nothing else in this file uses that helper.

"Speichern unter..." must keep offering the project's own file, because that is the one place where a named project is deliberately asked for a new file. A separate test pins this. It checks that the first file stays as it was, that the caption names the new file, and that a later close asks nothing. The tests should also pin that the saved file holds the new wall and that the program ends only for "Beenden" and the close box.